When the app shuts down with a board possibly still driving, it sends that board its last request again, but it reopens the link from the interface and port currently chosen. If the operator has just switched the choice in the dialog, the request goes to the wrong device, or over the wrong link. It should go over the link the board was actually driven on.

Right now `openLink()` always opens from the current `m_interfaceType`, and on serial it takes the port from `serialPortName()`. Both reflect the dialog, which changes the choice as soon as the operator picks something. `DevicePanel::sendLastRequest` calls `openLink()` when the link is down, so the final request can end up on a different interface or port from the one that drove the board. I want the connection to record what it really opened, meaning the type and, for serial, the port name, and only once the open has succeeded. A reopen should then use exactly those values. I'm not going to snapshot the settings somewhere else, because the connection is the one place that knows the open worked.

So I'll add a private `openLinkAs(type, port)` that holds the current body, with `openLink()` calling it with no port. `reopenLastLink()` will return -4 when nothing was ever opened. For USB the stored port stays empty. The panel will switch to `reopenLastLink()`. A test should drive a board on one serial line, then change the choice, then end the program, and check that the last request still reaches the original line.